The virtual handset's unsolicited-reply fault sometimes hits the wrong command. After the handset sends a final reply, the PC may change the fault options for its next command, and that change can leak back into the one just answered. Each stray reply should belong only to the command that was armed for it. Multi-file upload cases need this to behave predictably.

Right now the reply path in VirtualHandset::Impl adds kFinal to out and calls Flush first. Only then does it take mu and read opt.UnsolicitedBlock and opt.UnsolicitedPrompt, clearing both. Once the flush happens, the PC side can react to the final reply and arm the flags for its next command before this thread reads them. The current command then picks up a stray reply it was never meant to have, and the next command finds its flags already cleared. That makes the multi-upload UnsolicitedBlock and UnsolicitedPrompt cases flaky.

The simplest fix is ordering: capture and clear the flags under the lock first, then append kFinal and flush. I don't need a second lock or a per-command snapshot. The CmeDue early return and the later WaitDrained(2000) that keeps the stray block separate from the final reply stay as they are.

The test table should pin this down. It needs a second expected message set for those two cases, where the stray reply lands on the next write (up3) and the failure shows up at +FSDL, which is why up3 gets its own constant.